The alarm-state test file does not follow the project's formatting rules, so a formatter pass over it would rewrite it. The table of cases packs the name, the alarm id and several steps onto shared lines. The includes also do not put the header under test first. Both should be brought in line with the house style, so the file survives a formatter run unchanged and reads the same as the rest of the code. What the tests check must not change.

The test walks a table of cases through the alarm states: come, ack, clear in different orders, a repeated come before acknowledgement, the link loss, and acks or clears that must change nothing. Each case is a name, an alarm id (7, 12, 3, or AlarmStates::kLinkLoss) and a list of steps with the state expected after each. Today several cases put the name and id on one line and wrap the step list wherever it runs out of room. The formatter probably lays out a brace list that does not fit one per line. That spreads the name, the id and each step of the longer cases onto lines of their own. The short cases keep their step lists on a single line because those still fit.

I am only reflowing, not touching content. Every case keeps its name, its id, its steps and its expected states, in the same order. The loop that runs them stays as it is. I do not reorder or merge cases for readability, because that would make the file harder to compare against the behaviour it pins down.

For the includes, AlarmStates.h is the header this file tests, so it goes first, ahead of AlarmEvaluator.h. That is probably what the include-sorting rule treats as the main header. It also makes the build catch AlarmStates.h failing to compile on its own. That matters now that the station class and the main window start including it or forward-declaring AlarmStates.

No new test is needed. The existing cases should build and pass exactly as before, and re-running the formatter on the file should leave it untouched.